Remote pictures are decoded at whatever size the server sends, even when they are shown much smaller. A 4096 × 4096 photo in a 90-point row costs full-resolution memory. Pictures loaded for a known display size should be decoded at that size times the screen scale.

Right now this subject header calls RemoteImage::setImageWithURL with Escaped::imageURLWithUnescapedString(headImageUrl, {320, 0}). That size only shapes the URL sent to the server. The loader never learns it, so the downloaded file is decoded at whatever dimensions arrive. The same pattern repeats in the source, tool, topic and info-cell views and in showPicture. I want setImageWithURL to take a shownSize that it converts to pixels with the screen scale and passes down to downloadWithURL and the file decode. I also want one helper that both builds the sized URL and passes the size, so callers can't forget one half. That helper replaces the two-step call here, and the include of Escaped goes away.

A side of 0 means that side is left free, as in {320, 0}. The pixel conversion must round and never go negative. The circled and round-corner helpers should pass their size too. A test should pin down that a large picture shown in a small view decodes near shown size times scale, and that an empty size keeps full-size decoding.